Saves of an employee's once-only entries lock the employee's row by running their own hard-coded "select … for update" on hr_employee. That SQL is a copy of knowledge the employees module should own. If the employee table, its key column, or the locking method changes, this copy drifts. Then entry saves may stop queueing behind each other and duplicates could slip in. The duplicate-check plumbing should accept whatever "lock this owner" step the caller supplies, so entries can use the employees module's own locking routine. Behaviour for saves with no owner must stay the same.

Today an OwnedDuplicate carries its lockOwner as a RowQuery, meaning raw SQL plus params. In the masters code, clashes receives a pointer to that RowQuery and runs it with db.query when it is non-null, before the duplicate test. The overloads without an owner pass nullptr, and the OwnedDuplicate overloads pass the address of duplicate.lockOwner. The comment in clashes explains why the order matters. The lock has to be taken before the transaction's first plain read, so that read's view of the tables is fixed only after the wait, and it then sees the previous save's committed row. On the inputs side, oncePerEmployee fills the lock with kLockEmployeeSql against hr_employee/emp_slno, with the serial trimmed.

The problem is that the lock is expressed as SQL at all. The employees module probably has, or will have, its own lockEmployee in employees/employeelock.h, and entries should call it instead of restating the table and column. So I am turning the lock into a callable: a LockOwner alias for std::function<void(platform::Db &)>. OwnedDuplicate holds one, and insertLocked, updateLocked and clashes take it by const reference. An empty std::function replaces nullptr, and the existing `if (lockOwner)` test still works because std::function converts to bool. The call sites pass {} or duplicate.lockOwner directly. I considered keeping RowQuery and having employees export the SQL string, but that still leaks the schema and assumes locking is always a single query. A callable lets the owner's module decide how to lock.

Edge cases come next. The lambda in oncePerEmployee captures employeeSerial by value, which matters because the OwnedDuplicate may outlive the caller's reference. The old code trimmed the serial before binding it. The lambda passes it untrimmed, so I need to check that lockEmployee trims itself. Otherwise serials stored or typed with blanks could miss the row and lock nothing. The lock still runs inside clashes before finds, so the view-timing argument in the comment still holds. That is true as long as lockEmployee issues no plain read before its locking read, which I should check as well. The header comment now describes the lock by its effect rather than as a "for update" read.

Tests should show two things. First, two concurrent saves for the same employee still serialise, and the second one reports the duplicate. Second, saves without an owner behave as before. A test should also feed an employee serial with surrounding blanks and check that the lock still takes effect.